The plug-in self-description format cannot say several things the host needs to know. A command cannot be marked as accepting any word in its argument position. The environment variable cannot be marked as falling back to a default. A backend cannot state what kind of argument it takes or how it is timed. A plug-in cannot list the shared libraries it loads, with their packages and file extensions. Without these, hosts have to guess or hard-code them. Plug-in authors should be able to declare all of this, and descriptions written for the current format must keep parsing unchanged.

Today the description text is built from macros: PLUG_DESCRIBE_PLUGIN, PLUG_DESCRIBE_COMMAND, PLUG_DESCRIBE_FUNCTION, the status rows, PLUG_DESCRIBE_VARIABLE and PLUG_DESCRIBE_BACKEND. The backend macro takes six strings: name, "auto" or "named", platform, address syntax, package and a hint. The reader turns this text into a description with commands (usage, help), functions, statuses, the variable name and backends (name, named_only, platform, package). It skips unknown kinds, which the trailing "future kinds are skipped" line relies on. Nothing in this model carries an any-word flag on a command, a fall-back flag on the variable, a backend's argument kind or timing, or a list of libraries.

I want to add the new information as extra declarations next to the existing ones rather than change the signatures of PLUG_DESCRIBE_COMMAND, PLUG_DESCRIBE_VARIABLE or PLUG_DESCRIBE_BACKEND. Plug-ins that already use those macros then keep compiling, and their text keeps its current shape. So there will be an any-word variant of the command macro, a falling-back variant of the variable macro, a timed variant of the backend macro, and a separate library line. For the timed backend, I would rather have small helpers that turn a boolean into the "auto"/"named" word and into the timing word than make authors type those strings by hand. That keeps the vocabulary in one place. A false "when" must still read back as named_only. A false timing must read back as the timing "file".

The reader has to treat the new fields as optional. A backend line written by the plain macro has no argument or timing field. It must come out with argument "none" and an empty timing, so that older plug-ins describe themselves exactly as before. Commands without the flag must read as not any-word, and a plain variable must not fall back. Library extensions arrive as one space-separated field and should be split into a vector of strings. I still need to check how an old reader handles extra trailing fields on a backend or command line. If it rejects them as malformed, the variants may need their own line kinds so they degrade gracefully. The existing MalformedLinesAreSkipped test will probably need a look once the field counts change.

Beyond the header and the reader, the description struct gains any_word on commands, falls_back, argument and timing on backends, and a libraries list with file, package and extensions. Whatever prints or consumes descriptions probably needs updating too, and that still needs checking.

The round-trip test should pin down both sides of each default. The first command is declared any-word and the second is not. The variable falls back. The wav backend, built with the timed macro and false flags, is still named_only, with argument "write" and timing "file". Alsa, built with the old macro, gets argument "none" and an empty timing. Exactly one library comes back with its file, its package and the extensions split into "pic" and "pct". The unknown-kind line stays in the fixture to show that forward compatibility still holds.